Sound played on the default output (-1) should go wherever the server's default sink is, and move back when the server's choice moves back. Right now, looking up the default device name can come back empty even though the server answered, when a device change arrives at the wrong moment. Playback then loses its target right as the default changes. The lookup should always return the name the server just gave.

Today PulseConnection::defaultDeviceName returns the cached name from kept_ if there is one. Otherwise it asks with pa_context_get_server_info. onServerInfo writes the playback and capture defaults straight into the kept slots and signals the loop, and the caller then returns `kept`. The trouble is the gap between that signal and the caller waking. A device change event handled in PulseConnection::changed in that gap probably clears the kept names, since changing defaults is exactly what makes such events. The caller then reads nullopt, which looks the same as a failed query. This is most likely just when the server's default is switched, which is the case I care about.

I'll have the query carry its own answer: DefaultQuery gets `sink` and `source` optionals. onServerInfo fills those and also copies them into the kept slots, so caching still works. The caller returns the field that matches the direction, not the kept slot. The cache itself stays as it is, and an event that clears it still forces a fresh query next time, which is right. When info is null, both fields stay empty and the result is nullopt, as before. A missing default name still gives an empty string. For a test, I'll load a null sink, make it the server default through the probe, and check that the headphones hear silence. Then I'll set the default back to "headphones" and expect each radio's tone again. This needs a way on ServerProbe to set the default sink.